The About and more-information dialogs take the whole application object in their constructors and reach straight into its fields: the platform, the link state, the model flags and the main form's accessors. That ties them to the entire program. They cannot be built or tested without standing up everything, and any change to the program's internals ripples into them. The dialogs should depend only on the narrow set of services they actually use: platform, link state, model flags, dialog host, and load/unload bookkeeping. Their visible behaviour should stay exactly as it is now.

Today FrmAbout and Frmmoreinfo each hold a `Program&` called `prog_`. They use it for a handful of things. They call `prog_.platform.windows` to run the modal loop and show the warning message. They call `prog_.platform.port.input()` to drain the serial port after a failed exchange. They read `prog_.link` for the camera address, header and model code, and set `EchoSent`. They read `prog_.model.IsPanTiltSeries`. They use `prog_.dialogHost()` and `prog_.frmMoreInfo()`, and report `loaded`/`unloaded`. They also pass the whole program to helpers like `placeBesideMain`, `holdRefresh` and `giveTimersBack`. None of this needs the full program, but the header include of `app/program.h` drags it all in.

The sibling dialogs and the shared dialog-link helpers are moving to a `dialogs::Context` interface at the same time. Once `DialogSD`, `inquire`, `packetFor` and the placement and refresh helpers take a `Context&`, this file has to follow, or it simply will not compile. So I am switching the member to `dialogs::Context& ctx_` and the constructors to take a context. The include changes from `app/program.h` to `dialogs/context.h`.

I could have left `Program` in place and passed `*this` sliced through some adaptor. But the point is that these forms stop knowing the program exists. Because Context exposes accessors rather than public fields, field reads become calls. `prog_.platform` becomes `ctx_.platform()`, `prog_.link` becomes `ctx_.link()`, and `prog_.model` becomes `ctx_.model()`. `link()` has to hand back a mutable reference, since `Form_Load` sets `EchoSent = true` after the read loop. `Form_Load` also binds a `const LinkState&` from it at the top. FrmAbout's "more" button still needs to open the more-information dialog, so the context must offer `frmMoreInfo()`. That keeps the one cross-dialog link without exposing the main form.

The coroutine inside `Frmmoreinfo::open` captures nothing and reaches the program through `d.prog_`. It becomes `dialogs::Context& p = d.ctx_`, and `p` is only ever used for `placeBesideMain`, so it matches the new helper signature. The Context must outlive the coroutine, just as Program did. That is probably fine if the context is owned by the program that also owns the dialogs, but I'll check where it is constructed. `exchange` keeps its shape. On a timed-out wait it drains the port and returns Silent. After `kAttempts` failed tries it drains and returns Wrong. Only the host and port lookups change.

Elsewhere, whoever constructs FrmAbout and Frmmoreinfo must now pass a context instead of the program. The header declaring these classes needs its member type and constructor signatures updated. A few lines reflow under the formatter, but the message text "gave no usable answer.\r\nIts information could not be read." stays identical.

A test should build both dialogs against a fake context with no real program behind it. It should check three things. First, a silent camera triggers one port drain and the warning message, and `Form_Load` yields false. Second, `EchoSent` ends up set either way. Third, the `serviceMemory` branch is taken only when the model flag reports the pan-tilt series and the model code is Gamma, Beta or Kappa. It should also pin that repeated `open()` calls while opening or already visible start the dialog only once, and that unload reports `unloaded` and gives timers back.